The RTF writer emits only text and fonts. Bold, italic, underline, point size and text colour are lost on every save, even though a document's character formats carry them. The reader is gaining support for those attributes, but nothing writes them yet, so a document cannot round-trip with its formatting. I want the writer to be able to output these attributes, including a colour table, so that reading the result back gives the same formats. Callers that want today's font-only output must still be able to get it, and existing callers must see no change in behaviour.

At present `WriteRtf` numbers fonts in order of first use in a local map, with \f0 as the default. It writes the font table, then goes through every run and emits "\fN " followed by the run's body. Each run gets its own font switch, whether or not the font differs from the previous run. Bold, italic, underline, size and colour in the `CharFormat` are never looked at, so any document that uses them comes back plain. That is the gap to close.

I want the formatting to be opt-in through an options struct, `RtfWriteOptions` with a `formatting` flag, passed to new overloads of both the sink form and the string form. The old signatures forward with default options, so current callers keep their output. The round-trip tests can then run both ways: with formatting, the whole format must survive; without it, only the fonts must. That is why the test helper compares against a fonts-only copy of the document.

The font and colour numbering moves into a helper that builds both tables in one pass over the runs. Colours use a different base from fonts. Entry 0 of \colortbl is left empty for the automatic colour, so the first real colour is \cf1, and a format without a colour maps to 0. I key colours by packed RGB so that identical colours share one entry. When formatting is off, the colour table is empty and the writer outputs no \colortbl group, so the header matches today's output.

For the attributes themselves, I considered two approaches. One is to emit \plain before every run and then set everything. The other is to emit only what differs from what the reader already holds. I'm going with the delta approach. I keep a pointer to the last written format, starting from a default `CharFormat`, along with its colour number. For each run I emit \b/\b0, \i/\i0, \ul/\ulnone, \fsN and \cfN only where they change. The font word is always written. Because nothing else is written when nothing else changes, a document whose runs differ only by font reads exactly as before. One thing to confirm is that a default `CharFormat` matches the reader's starting state, especially a halfPoints of 24 against RTF's default \fs24; the random test uses 24 as one of its sizes, which helps check this.

A subtler problem is run merging. If two neighbouring runs produce identical markup, the current code still opens a new "\fN " between them. A CR at the end of one run followed by LF at the start of the next would then not be seen by `AppendBody` as a pair, and would be written as something other than a single \par. So I merge consecutive runs that the markup cannot tell apart before writing. With formatting on, that means equal formats. With it off, it means the same font number. Each merged stretch is written with one `AppendBody` call over the combined range, and the loop advances past the last run merged. Progress reporting and piece flushing then use the end of the merged stretch.

For tests, the random round-trip should mix plain runs with randomly formatted ones, so that neighbours often share a font while differing in other attributes. Colours should include automatic, explicit black (which must stay distinct from automatic), and repeats. Sizes should include odd and extreme half-point values. I'll run it with formatting both on and off. The fixed-markup test should confirm that the default output is unchanged.